Flat boxes (zero width or zero height) whose four edges share one opaque colour should take the whole-pixel rectangle fast path and be drawn as a single line, and still paint exactly what the general shape paints. The randomized square-rectangle test can never produce matching edge colours today, so this case, and its translucent counterpart, would go unchecked.

SquareRectanglesMatchTheirShapes draws random boxes twice, once through the fast path and once through the shape, and compares the canvases. Its edge colours come from indices into the colors table plus a fixed third edge of 0x00112233u. That value is not in the table, so the four edges can never all be equal. A new branch in drawSquareRect handles a flat box whose edges all equal one opaque colour (alpha byte 0) by calling drawLine. No round of the test would ever reach it. I also want the translucent variant covered. When every edge is 0x80112233u, the overlapping edges of a flat box probably blend more than once, so a line would not match. The fast path has to decline that case and leave it to the normal edge painting.

I make edges mutable. On rounds where round % 3 == 2, I overwrite all four with one colour: 0x00112233u on odd rounds and 0x80112233u on even ones. I use std::fill, which needs <algorithm>. Flat boxes come from round % 7 == 0 or round % 11 == 0, so some uniform rounds are also flat. Those include rounds where round % 13 == 0 gives a radius, which drawSquareRect ignores for flat boxes. A few rounds also use the transparent fill colours. I update the test comment to list "one edge colour all round" among the covered cases.